Compressing the goods search grid stalls the purchase entry window on a large ledger. It first has to wait for the whole search to end, then reads every found line's specification in one blocking pass per table. The compressed list should build without freezing the window and without reading every matching line and sorting it.

Today compressSearchGrid calls m_search->finish(), so it waits for the running search. It then calls readGoodsSpecifications for each table. That runs goodsSearchStatement with an ID and specification select list and an ORDER BY "ID". It pulls every matching row into a QHash keyed by ID. Only then does rowsKeptByCompression pick the rows to keep. With a million lines this sorts and materialises everything on the GUI thread. Yet only the first line of each specification can survive compression, so reading them all is wasted work.

I am replacing readGoodsSpecifications with goodsSpecificationsStatement. It uses the same recursive distinct-names walk but has no ORDER BY, so rows arrive in whatever order the goods-name index yields. The first row then comes without a full sort, and the caller can read a few rows at a time. Both statements share a private goodsStatement that takes a tail, so the name-walk SQL stays in one place. The QHash include goes away.

The window switches to asking GoodsSearch for the first line of each specification, one table per event-loop turn, and builds the compressed list when the search finishes. The GoodsSearch side still needs a look to confirm it reads the unordered statement incrementally.

Tests should pin down several things. The new statement returns the same set of ID/specification pairs as the search. The compressed result matches the old rule. An empty goods name finds nothing. A fresh search() cancels a pending compression.